The test rig for the link fills its `port` pointer as a hidden side effect of a private helper that runs while `link` is being built. Readers have to work out the member order and the default `nullptr` to trust it. I want the rig's setup of `port` to be plain and direct, with unchanged behaviour for the tests.

Today `LinkRig` hands `link` the result of `makePort()`. That helper creates a `SimulatedPort`, stores the raw pointer into `port` and returns the owning `unique_ptr`. This works only because `port` is declared before `link`: its default `nullptr` is applied first and the helper overwrites it afterwards. Nothing in the constructor's init list says this. A reordering of the members would let the default initializer wipe the value, or let the helper write to a member that is not yet initialized.

I'd rather initialize `port` explicitly in the init list with a new `SimulatedPort(clock)` and then give `link` a `std::unique_ptr<Port>` built from that same pointer. Ownership moves into the link at once, so the comment saying the link owns it still holds. I can then drop the `nullptr` default and the private helper. The order clock, port, link stays load-bearing, but now it is visible right in the init list. Tests need no new checks; the existing rig-based tests that use `port->clearRecord()` and the recorded traffic should keep passing unchanged.